Today the update and check-for-update modes run from the same dispatch code as the plain command-line modes, which ties the command-line modes to the update code's GUI and network dependencies. I want everything that needs the GUI toolkit or the network, meaning both update modes and the menu-bar app, kept apart from the rest. That way the list, self-test, load/unload, help and version modes never have to load that code.

At present `runEntry` takes an optional `AppStarter` that defaults to null and is used only for the menu-bar mode. When it is null, that mode prints a "not available in this build yet" message and returns 1. Meanwhile `Mode::update` and `Mode::checkForUpdate` call `CLI::update` directly, so the entry code still depends on the update path, which needs the network. Only the menu-bar app is actually handed in from outside. I want one seam that covers all three modes that need the GUI toolkit or the network.

I'll replace the starter with a `ModuleRunner` that takes the mode plus argc/argv, and make it a required argument. Every build then provides one, and the null fallback with its message goes away. An `isModuleMode` predicate names those three modes so other code can ask the same question. `main` has to pass the module's runner, which probably needs a new application-module header. A test should confirm that each of the three modes reaches the runner with the right mode and argv, and that the other modes never call it.